A CFF font that the font fuzz target produced, a comb of tall edges, takes down the whole process when one of its glyphs is rasterised. While the rasteriser sums coverage, its float error passes the tolerance its assertion allows, and the assertion aborts. A slightly-off glyph from a user's font should still draw rather than end the program. The fuzz file should also become a regression test.

Today the font checks mirror stb_truetype's reads and refuse, up front, whatever would reach one of its assertions. That covers point-matched composites, reserved DICT bytes, real numbers where integers are read, FDSelect gaps, hint masks past the end, and pieces above a bitmap whose top is row 0. The comments across those files describe each of these as something that "stops the process". This case is different. It is not malformed data that a bounded read can spot. It is rounding that builds up in the rasteriser's coverage sums. Predicting it would mean copying the float arithmetic of the accumulation exactly. It would also reject glyphs that are only slightly out. So I'm not adding another refusal. I'll stop the library's tolerance assertion from ending the process, which probably means handling the assert hook the library is built with; I still need to confirm where that is set. The check comments then need rewording from "stops the process" to "asserts against". That keeps them accurate without promising a crash.

The test loads the fuzz file from the test data directory. It asserts the file is 412 bytes, so a missing or altered fixture fails clearly rather than testing nothing. It then registers the bytes with put() and loads them with font_load. It rasterises 'A' at 24 and at 300, since the error grows with size. At each size it requires a cached glyph with a positive width. Reading the file needs fstream and iterator.